The terminal refuses to start any block whose tag is not newer than the newest tag it has seen on the connection. A block whose first frame arrives after a later-tagged block has begun is therefore ignored, even though it was never placed. Separately, when more blocks are under way than the terminal holds, the oldest one is dropped silently, and a later poll for it gets no answer. Only blocks that were actually placed or dropped should be refused. A poll for a dropped block should be told that it was refused.

Today `BeginBlock` keeps `newestTag_` and `haveNewestTag_`. It returns null for any frame whose tag, compared with wrapping signed 16-bit arithmetic, is at or behind the newest one. That guards against late frames of finished blocks, but it also rejects a tag that merely arrives out of order. The only memory of finished blocks is `placed_`. It holds up to `kHeldBlocks` final STATUS frames for placed blocks. When `BeginBlock` evicts the oldest held block to make room, nothing is recorded, so a late poll or repair for that tag finds neither a held block nor a stored status.

I will replace both mechanisms with one record, `finished_`, keyed by tag. It holds the last STATUS of blocks that were placed or dropped. `BeginBlock` refuses a tag only if it appears there, so ordering no longer matters. A private `Finish` helper appends an entry. For a placed block, `DropBlock` calls it, and it keeps using the receiver's `AppendStatus`. For an evicted block, it builds a STATUS frame with `kStatusRefused`, the block's tag and 8 zero bytes. nowMs is unused in that case, so passing 0 from `BeginBlock` is fine. `Finished` looks up an entry by tag. `HandlePoll` should probably use it instead of scanning `placed_`. `ForgetBlocks` clears the new record.

The record is now bounded at `2 * kHeldBlocks`, because it holds dropped entries too. Past that window, a reused tag is accepted as new. Inside it, a genuinely new block reusing a recent tag would be refused, which I accept. Tests should pin down four things:
- An older, never-seen tag starts a block.
- A placed tag does not restart.
- Evicting the oldest held block makes a poll for it return a refused STATUS.
- A late data frame for an evicted block does not restart it.